The tests that drive the subfolder list builder each repeat the same block of steps: open it, type a source folder, answer its question yes, build, close, then read its closing box 0588. The ListingBoxes and HonestNames tests are two of them. That copied setup has to be kept in step by hand. It should live in one shared place so each test simply asks for the closing box's text.

Right now TheBuildersClosingBoxOverThousandsOfFoldersLeftOut registers a modal handler on frmSubFolderListBuilder. The handler types the folder into cboMainSourceFolder, answers 0580 with IDYES and 0588 with IDOK, and presses btnBuildList and then BitBtn2. The test then opens the builder and asserts that Box("0588") exists. The HonestNames test does the same thing, typing s where this one types src. I want to move this into a protected helper on the shared fixture, next to Box(). The helper returns the text of 0588, or an empty string when no such box appeared. Returning text instead of a pointer lets HonestNames bind it straight to a const string.

In this test, the check for a non-empty result replaces the non-null check. After that the existing checks go on reading Box("0588")->text, so they still rely on the box having been shown. The fixture header needs the builder's include, and inside the helper Press has to be written as testsupport::Press. The assertions on entry counts and reasons should stay exactly as they are.